Code all over the project fetches the player list and the ship list by casting the result of a generic object lookup to a list manager. Some files even define their own private helper to do it. Each caller repeats the cast. I want one shared way to look up a list by id so these call sites stay uniform and can't drift apart.

Right now, anything that needs the player list or the ship list calls GetObject on the processor's object manager with kPlayerListId or kShipListId. It then dynamic_casts the result to ObjectManager* and treats null as "no list". This file does that twice in CreateFromConfig: once to append the loaded ship to the actor list, once to append the new player. At least two other files wrap the same cast in their own anonymous-namespace helpers, ListOf and ListAt. That is duplication with nothing special about any one copy.

I'll move the lookup onto ObjectManager itself as a ListAt(id) member, and then remove the local helpers. Putting it there keeps it next to GetObject. A member needs no processor argument, and callers that reach the manager through ProcessorOf work the same way. Behaviour must not change: a missing or wrong-typed object still yields null, and every caller keeps its null check. A test should confirm that ListAt returns null for an absent id and for a non-list object.